A second start of the program can only ask the running window to come to the front. It cannot pass anything along, such as "open the calendar at this day", which a reminder's notification needs when the window is already open. Worse, if the single-instance socket cannot listen, for example because a folder sits at its path or the path is too long for a socket address, a second instance starts anyway, and each instance rings every reminder. A second start should hand its request to the running instance, and should still be kept out when the socket is unusable.

Today a secondary start probably connects to the primary's local socket and sends a single fixed raise message, which the primary turns into `raiseRequested`. I want `claim` to accept an optional request text. A plain claim still means raise. Any other text, such as "calendar 2025-03-09", reaches the primary unchanged through a separate signal, and the raise signal is not emitted for it. The start-up code then builds and parses that calendar text, but that belongs to the start-up side. Here I only need the text to arrive verbatim.

The weaker point is what happens when the server cannot listen. The socket is the only guard, so a failed listen probably leaves the process acting as primary with nobody to stop the next start. Retrying or removing the stale socket does not help when a directory occupies the path or the name is longer than a socket address allows. Those failures are permanent. So I want a second guard that works without the socket: a lock file beside the name, taken by the primary and released when it ends. A start that finds the lock held is secondary even though there is nothing to connect to. Its request is then lost, but keeping reminders from ringing twice matters more. How stale locks from a crashed primary are recovered still needs a look.

For tests, I need to see whether the instance is listening and whether it holds the lock. One test checks that a request arrives verbatim and that the raise count stays zero. A table test covers two cases, a folder at the socket path and a 120-character name. In each, the first instance is primary, not listening, and holds the lock. The second is secondary without the lock. After the first is destroyed, a new start becomes primary again, which shows the lock went with the first instance.